The command-line unit test checks behaviour that other tests already cover. The `--preview` flag, the `VESMER_TEST_GRAPH` and `VESMER_WALLPAPER` variables, `--help` and `--version` are each pinned in more than one place. The test should narrow to what only it guards. That is keeping URLs and unknown flags in order, and turning an unknown flag into a warning that stays on one short line. The overlap makes the suites noisy and harder to maintain.

Today `ReadsFlagsEnvironmentAndUrls` parses a mixed argument list with `--preview` and `VESMER_TEST_GRAPH` set. It checks `preview`, `testGraphPath`, `urls` and `unknownFlags`. It then calls `parse` four more times for the wallpaper default, `VESMER_PREVIEW`, `--help` and `--version`. Finally it checks that `unknownFlagWarning` strips a newline and stays under 200 characters. The individual flags and variables are probably already exercised by the launch-row tests and the process test, so checking them here duplicates that coverage.

I want one parse call to cover what only this test guards: URLs and unknown flags keep their order, and the warning stays single-line and short. I keep one cheap cross-check by passing `VESMER_PREVIEW=1` in the environment and asserting that `wallpaper` is false. I rename the test so the name says exactly this, and I add a one-line comment pointing to where the flags themselves are covered. The environment is needed either way, so this costs nothing. A separate launch-row style case would only bring back the duplication. The warning assertions stay as they are: no '\n' for a flag containing a newline plus 500 'x', and a length under 200. The capture-pump tests get the same trimming treatment in the same spirit. Before I drop anything, I should check that the launch and process tests really do cover `--help`, `--version` and `VESMER_TEST_GRAPH`.